The peer loopback tests each define their own private LogLines helper to capture runtime log output, and the copies have drifted apart. In this file, Errors() only counts error-level lines, so a failing check just says "1 vs 0" and hides which error was logged. Another test file already returns the error messages themselves. I want one shared log-capture helper for all of these tests, and assertions that print the actual error text on failure, so a broken test explains itself. The tests should still fail whenever anything is logged at error level.

In this file an anonymous-namespace struct LogLines holds a mutex and a vector of (level, message) pairs. Its static Callback is passed to relmux_runtime_create with &log_ as the user pointer, and it appends under the lock. Errors() takes the lock and returns a size_t count of entries whose level is 3. SetUp clears the vector directly through log_.lines.clear(), and seven tests end with EXPECT_EQ(log_.Errors(), 0u). Another test file has a near-copy of the struct whose Errors() returns the error-level messages as a std::vector<std::string>. So two definitions with the same name behave differently and are kept in sync by hand.

The practical problem is diagnostics. When a test logs an unexpected error, the count-based check only reports a mismatch in numbers, and I have to rerun with extra logging to learn what went wrong. The cause is structural: each file grew its own helper, and only one of them was improved. I'll remove both local definitions and use a single LogLines from the shared test support, which these files already pull in through `using namespace peertest`. The other file already shows the better semantics, so the shared version should return the messages, as that one does.

I could keep a count-returning Errors() and only print messages in a failure branch. Comparing vectors is simpler, though. gtest prints both vectors on mismatch, so EXPECT_EQ(log_.Errors(), std::vector<std::string>{}) shows every stray error string with no extra code. That form goes into the five-plus tests that asserted zero errors: AnswersConnectsAndReceivesMedia, CongestionFeedbackAsOffered, CongestionFeedbackKeepsComingWhileNoFrameEnds, BundleOnlyAudioIsAnsweredWithItsPreferences, NullArgumentsAreRefused, LaterOfferRenegotiatesAndPresetsApply and LanModeNeverChecksAServerReflexiveCandidate. The strictness is unchanged, because any level-3 line still fails the test.

SetUp reaches into log_.lines to clear the entries logged while the runtime is created. If the shared helper keeps its storage private, or just to keep the mutex discipline consistent, a Clear() method that takes the lock is the right interface. Both fixtures then call log_.Clear(). Clearing without the lock is probably harmless only if no runtime thread logs at that moment, and I shouldn't assume that. Locking costs nothing.

Some edge cases need care. The shared Callback must keep the exact signature, void(void*, int32_t, const char*), that relmux_runtime_create expects. It must also copy the message into a std::string, since the pointer is probably only valid during the call. Errors() should return a copy taken under the lock, so comparing outside the lock is fine while late callbacks still arrive. The level value 3 meaning error has to match what the runtime uses, so I'll keep that constant the same in the shared version. I also need to check that no remaining test in either file depends on a numeric Errors() result or touches lines directly. Any such use will fail to compile, which makes the check easy.

There are no new behavioural tests to add. The existing assertions are the test, and they should still pass unchanged on a clean run. To confirm the new form reports usefully, I can temporarily inject an error-level log and check that the message text appears in the failure output. After that, both files build against the one shared definition without duplicate-symbol or ambiguity problems.